The table grid view is opaque to screen readers. A user moving the focused cell, tabbing into the grid, editing a cell, or loading a table hears nothing useful, because assistive tools are never told what changed. The grid should expose its cells as a table and announce the new focused cell and changed contents, without costing anything when no tool is running.

Right now the view reacts to its model hooks only visually. LayoutChanged places editors, repaints the viewport and notifies the sizing helper. CellWritten repaints and tells the edit session. focusInEvent just repaints. Nothing reaches QAccessible, so a screen reader has no table interface and no focus or data-change events. I want a table accessible interface, installed through a factory at construction, plus a separate events object owned by the view the same way keys_ and session_ are. The view then only forwards LayoutChanged, CellWritten and FocusIn to it, which keeps the view thin.

The events object has to be careful. It must return early when QAccessible isn't active. A table read writes many cells while the event loop runs, so it should gather those writes and reshapes and send one announcement after a quiet period, instead of flooding the tool. Writes to the focused cell or to a cell a tool already asked about can be announced at once. The focus-in announcement should be queued so it comes after Qt's own focus event. Tests should check that a focus move gives one focus event and a bulk load gives one model-change event, with no cell objects created while inactive.